When several threads call `CProductServices::Init` at the same time, the choice of resource bundle is not protected. Two calls can both retire a bundle, or one can drop a bundle without freeing it. Concurrent initialisation should leave exactly one resource bundle (the product's own), keep a reference to every library passed in, and free every bundle opened along the way when the object is destroyed.

Today `Init` picks a bundle first, falling back to `platform::MainBundle()` when none is chosen. It then compares the choice with `m_pResourceBundle`, using `platform::BundlePath`, and either releases the new one or swaps it in. That comparison and swap run outside `m_CritSect`, which is the lock that already guards the library. With two calls in flight, both can see the same old bundle, and both then retire it or lose track of one of their own. My fix is to take a `std::lock_guard<CCritSect>` on `m_CritSect` just before the compare-and-keep step. Choosing and opening the bundle stays outside the lock because it does filesystem work. Only the shared-state decision is serialised, under the same lock as the library, so the two stay consistent. A separate mutex only for the bundle would still let the library and bundle updates interleave. I still need to check that nothing later in `Init` already takes `m_CritSect`, since the lock may not be reentrant.

The test sets the own module path to a temporary `TavrinPro.bundle` that contains a logo. It runs eight threads, each calling `Init` with its own `CountingLibrary`. It then checks three things: the resulting bundle path is that bundle, each library's reference count is 2 while the object lives, and each count drops back to 1 after destruction. Any bundle dropped on the way should show up in the leak checker.